Converting a QRect into our own Rect type is written out by hand in several places in the Qt platform layer. The popover window, the notch window, the window shape, the managed-window clearance code and the status item each have their own local helper or inline field-by-field copy. These copies can drift apart and add noise. All of them should share one conversion, and behaviour should not change.

In QtPopoverWindow::show I currently build the work area's Rect by writing out x, y, width and height from a QRect, each cast to double. In placeClear there is a local lambda named rectOf that does the same thing. Other Qt-side files repeat it. NotchWindow, NotchWindowShape and ManagedWindowClearance each define a file-local rectOf in an anonymous namespace, and QtStatusItem::anchor builds the Rect inline. Every copy does the same job: the QRect's integer fields become doubles in the same order. So I'm moving the conversion into one shared header, RectOf.h in platform/qt, and including it everywhere it is used. Each call site then just calls rectOf. The call site in show gets shorter, and the lambda in placeClear goes away. The result stays identical because the conversion is unchanged.

I'm choosing a free function in a header over a member on QtScreenSource. The inputs are plain geometry, such as window.geometry() and frameGeometry(), not only screen areas. The one edge case is name lookup. Once the shared rectOf is visible, any file-local rectOf left behind in an anonymous namespace could collide with it or make calls ambiguous. So every local copy has to go in the same pass, and I still need to look across the project for other copies. A unit test should pin down that rectOf keeps position and size exactly, including negative origins and empty rects. The existing popover placement tests should pass unchanged.